Tools that inspect project blocks can only get the finished component tree from the reader, plus an optional flag to keep object ids. They cannot learn which stored properties were actually present in the block. A tool needs to observe each present property as it is read, without writing its own parser.

Today ReadProject takes a bool keepObjectIds and hands it to BinaryReader. BinaryReader stores it in keepIds_ and uses it only in EndRead, to decide whether ObjectId is cleared. ReadPresentValues walks each stored property, checks its presence bit with ReadBit, and reads the value. That presence information is lost by the time the tree comes back. Adding a second bool or a callback argument to ReadProject would make its parameter list grow with every tool request. So I am replacing the bool with one options struct, passed by const reference and defaulting to {}. It holds KeepObjectIds, a plain function pointer OnPresent, and a void* Context.

The callback fires in ReadPresentValues after a property passes the NotStored and presence-bit checks, and before its value is read. NotStored properties and absent ones never reach it. Callers that pass nothing see no change. The test helper Read that passed keepIds positionally has to build the options instead. Other callers that pass a bool probably need the same update and still need a look. A test should check that the callback sees exactly the present stored properties with the right component and context, and that KeepObjectIds still preserves the ids.